The main window's command handlers carry names copied from the old form designer, such as Copy1Click, btnDemoClick and Button5Click. These names say nothing about what each command does. They should be renamed to say what the user asked for, so that code and tests read clearly. Behaviour stays the same.

The public command methods on MainWindow carry the old designer names. Copy1Click copies the report, btnDemoClick runs the demonstration, Button5Click opens Enter Covariance, and Button4Click and Print1Click both print. A reader has to open the connect calls to learn which is which. I want each name to state its action: copyReportClicked, demoClicked, enterCovarianceClicked, printButtonClicked, printMenuClicked, and so on. I will rename only the methods and leave the widget members such as Button5 and btnDemo alone, because the tests still click them through those names. DisplayHint keeps its name, since it is a helper and not a command.

Every caller has to move together with the header. That covers the connect lambdas in buildControls, the dataset onStateChange hook, and the test fixtures. This file is the projects test: its clipboard helper calls the copy command, and two tests call the demonstration command. The covariance window's Button3Click probably gets the same treatment, so the help-topic test can call doneClicked. The assertions stay as they are, because a rename must leave every report and snapshot unchanged. The tests passing unmodified apart from the names is the check.